The MGSL table-header test carries its own case struct and its own loop. The loop spreads the classes over containers, reads each table back, and compares the header fields and the class's own file. Other domains are now getting the same kind of tests, starting with MgchEqsl, and each would need a copy of that loop. The check should live once in the shared rules test support, so that a domain's header test is only a list of expected rows, and every domain checks table headers in the same way.

Today the test builds a list of cases, one per migration class. Each case holds the class name, table, max, reclen, first, and a pointer to ownTableFile for that class. The n-th class of a given table goes into container "c<n>". The test builds each container with rt::makeContainer, then for each case checks that containerOf[i]/dm/<table> exists and reads it. It compares first, reclen and max from rt::tableHeader, and compares the file, with its table id removed, against the class's own file written under "own_<className>". Nothing in this logic is MGSL-specific except the rows themselves.

Since the shared support namespace rt already holds makeContainer, tableHeader, withoutTableId and ownTableFile, I am moving the struct and the loop there as rt::HeaderCase and rt::expectTableHeaders. The helper is templated on the array size N, so it takes the C array directly and the caller passes no count. The rows stay exactly as they are, with only the type name qualified. The registration test is going the same way at once, onto a shared row type and isStep, so both MGSL tests become pure data.

One thing to keep in mind: the ASSERTs inside the helper now return from the helper, not from the test body. Here that does not matter, because the test does nothing after the call. The test's behaviour should stay the same, with the same containers, the same paths and the same comparisons. The check is that the MGSL header test still passes unchanged as before. Once this is in place, an Eqsl header test can be written as just its own row list.